Callers that hold a bottom-up image buffer and want in-memory JPEG bytes (the browser host's preview, MQTT snapshots, writing a picture to standard output) each have to flip the rows and fill in the pixel view by hand. Wanted: one shared way to get JPEG bytes straight from an image buffer, returning empty bytes when there is no buffer, so every host encodes the same way.

The header today offers only encode_jpeg_bytes over a BgrView, which takes a top-row pointer, a row stride, width and height. A cDIBSection stores its rows bottom-up, so every caller has to compute the last row in memory and pass a negative stride. That is easy to get wrong in each place. Several sources still include JpegMemory.h and need to switch to JpegBytes.h. I'm adding jpeg_from_dib beside the view encoder and only forward-declaring cDIBSection in the header, so the header doesn't pull in the image class. The source includes the class header. Building on encode_jpeg_bytes, rather than making a second encoder path, keeps a single route through encode_jpeg.

For edge cases, the function returns empty when DIBSectionBitsPtr is null or Height is not positive. A test should check that the first row of the decoded output matches the top row of the buffer, which is the last row in memory, and that an empty cDIBSection gives empty bytes. While in there I'll reserve a rough output size, width times height divided by four.